The LZSS compression source and the files that go with it (its tests, the fuzz target, and the tree-based decoder) do not match the project's code formatter. Many lines run past the column limit, trailing comments are aligned by hand and inconsistently, and short `case` labels put their `return` on the same line. So running the formatter produces unrelated churn in any later change, and a format check would fail. These files should come out clean under the formatter with no change in behaviour, so that future edits show only real changes.

Today the LZSS file wraps lines by hand. Several signatures run well past the column limit: `compress`, `expandInto`, `expandWindow`, `expand`, `lzssCompressMethod` and `lzssExpandMethod`. So do the `compare_exchange_strong` call in `give`, the `front` computation in the encoder constructor, and the ternaries in `lzssCompress` and `lzssExpand`. The `switch` statements in `paramsOf` and `expand` keep each `case` and its `return` on one line. The trailing comments in `Params` and `HeaderEntry` are padded with spaces that no longer line up with anything consistent. The opening file comment is a single long line.

None of this is a bug. The cost is that the formatter disagrees with the file. Anyone who formats before committing touches dozens of unrelated lines, and that buries the real edit in review. The same is true of the sibling files: the Huffman-style tree code with `fillPeekTable`, `walkToLeaf` and `decodeWithTable`; the stream tests with the `kLengthCode` table and the `compress` helper; and the fuzz target. All of them carry over-long calls and hand-aligned comments.

I could loosen the formatter configuration to accept the current style. But that would weaken the rule for the whole project to suit a few files. I could also rewrap the worst lines by hand, but that tends to drift from what the tool produces and gets undone on the next run. The cleanest option is to run the formatter over every file in this group in one change, with nothing else mixed in. Then the next functional change starts from a clean baseline.

There are a few results to check by eye rather than trust blindly. The case labels move their `return` onto its own line, which is harmless. The `Params` comments collapse to a single space, and the `HeaderEntry` comments align to the longest line. In the test, the `at()` one-liner gets expanded, and its trailing `// n: a power of two` comment ends up after the closing brace. That reads a little oddly but keeps its meaning, so I will leave it rather than fight the tool. The first-line file comments in the source and in the fuzz target are split into two lines. I need to confirm that both still read as one sentence. The `kLengthCode` table keeps its values and only shifts padding.

Since no token should change, the real risk is an accidental edit slipping in while the files are open. I will keep the change to whitespace and line breaks only. A whitespace-insensitive comparison of the before and after states should come out empty. That includes the condition in `lzssExpand2`, which is now wrapped across three lines but keeps the same clauses in the same order. The header this file includes probably needs the same look, but that is a separate check.

No new test is needed. The existing ones already pin down what matters. `IdenticalToReferenceForAllWindowsAndDeltaSettings` requires the compressed stream to match the reference byte for byte. The overlapping-match test checks the expander. The fuzz target checks round-trips and that a destination too small is refused. All of them should pass unchanged, and running the formatter again over these files should produce no further edits.